When the general settings file contains a NUL byte, the pilot phase cannot be written back to it. Today, opening the Info → Sprache submenu in that situation can crash the program, because the error box appears while the submenu is still opening. The operator should still be told about the failed write, but only after the submenu has fully opened. They should be told only once, not again each time the menu's opening signal fires. This matters because a settings file with stray bytes should never take the program down.

The existing test shows that emitting aboutToShow on Mnu_Info_Sprache stores the pilot phase to the general file. When that file holds a trailing NUL, the store fails, and the failure is reported through the MessageBoxes object handed to HMenue. The header comment describes the crash: the box opens modally from inside aboutToShow while the submenu is still being set up, and that brought the program down. My plan is to queue the report rather than raise it synchronously. That could be a queued or zero-delay call that runs once the menu has finished opening. Another option is to skip the report when a menu is opening, but then the operator is never told, and the wanted behaviour is that they are told. I also need a guard so that a second aboutToShow with the same failure does not produce a second box. That guard probably belongs in HMenue or MessageBoxes, and I still need to check which one owns the error text "Fehler!".

The test has to reproduce the real path, not only emit the signal. It builds its own HMenue wired to a MessageBoxes whose window is set, shows it, and opens Info from the menu bar. It then selects the Sprache action and presses the right arrow key so Qt opens the submenu the way a user would. A timer polls activeModalWidget every 10 ms, records each QMessageBox title, and accepts the box. The test expects exactly one title, "Fehler!", within 3000 ms.

After that, the test hides the submenu, emits aboutToShow again, and waits 50 ms. The count of boxes must still be one. That pins down the "only once" rule and shows the deferred report does not fire a second time.